Programs started through Qt's process API can't be handed the starting environment directly. It is only available as raw "NAME=value" byte entries, or hidden inside the detached-start helper. Callers that build their own QProcess need that environment as a Qt process environment too.

Today Environment::forStartedPrograms returns a QByteArrayList of "NAME=value" entries built by StartingValues::entries(). That suits the code that fills a char* array for an exec-style launch. startDetached, though, reaches past the public function and calls StartingValues::shared().processEnvironment() itself, so no public call gives a QProcess-ready environment. I want the plain name, forStartedPrograms, to return QProcessEnvironment, because that is the form most Qt callers will use. The byte-list form moves to entriesForStartedPrograms, keeping its entries exactly as the process holds them, including non-UTF-8 bytes.

startDetached then calls forStartedPrograms, so both paths share one public source. The QProcessEnvironment include moves into the header. Every existing caller of the list form must be renamed: the launcher that prepends the hand-over variable, and the test. The test should keep checking the entries form for restored, absent and raw-byte values. It would probably be worth also checking that the new environment form reports the same values.